The test harness for running programs cannot yet express several situations we need to test. Under strace, a fault can only make the named calls fail with an error, on every call. We also need to deliver a signal as a call returns, with or without an error, and to hit only the N-th such call. A test cannot choose the name the program sees as argv[0]. Standard input must be supplied whole up front and then closes, so interactive behaviour can't be tested: feeding some input, watching the output, then feeding more or ending input.

Today strace_argv always builds one injection, "inject=" plus the calls plus ":error=" plus the error, so every named call fails. strace can also inject a signal and limit injection to one occurrence through "when=". So I build the inject string in pieces. I add the error only when it is non-empty, the signal only when it is non-empty, and "when" only when it is positive. The Fault struct gains signal and when fields, defaulted to empty and 0, so existing aggregate initialisers such as fork_fails keep their meaning. A fault with neither an error nor a signal, and no "when", would still produce a bare "inject=calls". I'll leave that to the caller rather than guard it here.

For argv[0], the constructor currently calls execve with argvp[0] as the path, so the path and the visible name are the same. I keep the real path in a separate string, taken from argv[0] after the program path is pushed, before any override. Then I replace argv[0] with the requested name and execve the saved path. Under strace, argv[0] is strace itself, so an override would rename strace and not the program. The header comment marks the option as not meant for strace runs, and I won't try to thread it through strace.

Incremental input is the larger piece. The process severs stdin right after spawning when input_ is empty. pump severs it again once input_done_ reaches input_.size(). I add a more_input_ flag, copied from Options, that suppresses both severs. That exposes a problem in pump: it always polls in_ for POLLOUT. With stdin left open and nothing queued, the pipe is always writable, so poll would return at once and read_line would spin. I set that poll slot to -1 unless bytes remain to be written, which poll then ignores.

The new feed method appends bytes to input_ and sets more_input_ to the opposite of last. It then pumps in 1 ms slices until everything is written and the program has read it out of the pipe. The pipe check uses FIONREAD on the write end, which needs sys/ioctl.h. Waiting for the pipe to drain, not just for our write to finish, lets a test treat feed as a synchronisation point: the program has consumed the input before the next check. If the deadline passes, it records a failure with ADD_FAILURE and returns without severing. On last it severs stdin explicitly, because the loop may exit with input already fully written, so pump never reaches its own sever. If in_ is already closed, for example after a write error, the loop exits immediately.

A few edge cases need care. feed with empty bytes and last true should just end input. A program that never reads will trip the deadline rather than hang. pump's sever condition still fires on a real write error even while more_input_ is set.

Tests should cover a few things. A signal injection combined with "when" should affect only that occurrence. An error-free signal fault should still let the call succeed. A program run with a chosen argv0 should report that name. With more_input set and empty input, stdin should stay open until a feed with last true. Feeding a line, reading the reply and then feeding the end should show that the output arrives between the two feeds and that end of input is seen only after the last one.